An uncaught script error currently ends the process on the spot, so the run's shutdown never happens: changed high scores go unsaved and the room stays loaded. It should end through the normal shutdown with the same exit code and report. The VM death test must keep checking this.

In this death test, a VM function throws "boom". The catch passes the value to ReportUnhandledException inside EXPECT_EXIT, and the test relies on that call ending the process with code 1. The reporting path is changing. After reporting, it will hand an UnhandledExceptionExit carrying the exit code back to the entry loop. That loop records g_ExitCode, stops g_Running and lets the shutdown run. Once that happens, the statement inside EXPECT_EXIT no longer exits. The exception escapes, and the death test fails for the wrong reason.

I could catch UnhandledExceptionExit in each test and call exit myself. But the same adjustment is needed in several test files, and the exception and unhandled-report tests change the same way. So I want one shared test-support helper that runs the body and ends the process with the carried code, as the run's end would. This test's body uses the fixture's Run and the local f, so the lambda captures by reference. The test should still pin exit code 1 and the report text "Unable to find a handler for exception boom" followed by the ksn_Script_boom location.